In Form22, the thickness column header reads "Stärke (mm)" as a single label at one height. The neighbouring E-Modul column shows its name on one row and its unit on the row below. The thickness header should follow that same two-line layout so the column headers line up and look consistent.

Right now the constructor makes one label, Label2, with the text "Stärke (mm)" at kThicknessLeft, y 780. The E-Modul column is built from two labels at kModulusLeft: Label4 "E-Modul" at y 600 and Label11 "(N/mm2)" at y 780. So the thickness header sits only on the lower row, and its unit is squeezed onto the same line as the name. I keep Label2 but change it to plain "Stärke" and move it up to y 600. I then add a second label at y 780 for "(mm)", keeping the same width of 1080 and height of 255. That mirrors the E-Modul pair and leaves the x position unchanged.

The new control needs a unique object name. Label10 looks unused next to Label11, but I still need to check that nothing else in the form already uses that name. The "Aufbau" header stays alone at y 780. A test should look up Label2 and Label10 by object name and check their text and y positions.